The result type that picture and PCX decoding return no longer lives under xbase. Its header is now platform/Result.h, and callers spell the type plainly as Result. The PCX and picture-loader tests still write xbase::Result<QImage> and xbase::Result<LoadedPicture>, so they no longer match the declarations in the headers. They need to name the type the way the rest of the code now does, so the suite builds and keeps guarding PCX decoding, malformed-input refusal, and loading of bitmaps and metafiles. The tests' behaviour and expectations must not change.

Right now the tests hold every decoding result in a variable typed xbase::Result. That covers DecodePcx on the paletted sample, DecodeImageBytes with the "pcx" hint on a three-plane image, the parameterised MalformedPcxTest cases, and the three LoadPictureFile calls for a BMP, a PCX and a WMF. The headers for the PCX decoder and the picture loader now include platform/Result.h and declare their functions as returning plain Result<QImage> and Result<LoadedPicture>. Every implementation, the fuzz entry point and TGImage::Bitmap already use the unqualified name. The tests are the one place still spelling the old qualified name, so they probably stop compiling.

The fix is to write Result<...> in each of those declarations, the same as the other callers. I could swap the explicit types for auto, which would hide the spelling altogether. But the explicit type documents what each call returns, and it matches how the fuzzer and TGImage::Bitmap write it. A local alias back to xbase would keep the old spelling alive, which is exactly what is going away. The unqualified name has to resolve from where the tests sit. The fuzzer uses it outside namespace corvane, so the header probably makes it reachable there. Still, it is worth checking that the test file picks it up through the headers it already includes, either the picture loader's or the PCX decoder's.

Nothing else in the tests should move. The assertions still lean on the same interface: the boolean test, Message() for the failure text, the arrow operator to reach the QImage or LoadedPicture, and IsMetafile() and MetafileBytes on a loaded picture. The implementations still call Take() and the static Error. If any of those members changed along with the move, these lines would show it at compile time rather than at run time.

The tests should keep pinning down what they pin now. A 3 by 2 paletted PCX decodes with its first pixel red. Three planes recombine into (10, 20, 30) and (40, 50, 60). Every malformed case is refused with a message that is not empty. Upper-case suffixes like .BMP, .PCX and .WMF still route correctly, with the WMF bytes coming back unchanged. Whether any other test or tool still names xbase::Result needs a search across the project.